The JA4 fingerprint code builds many throwaway strings for every TLS client hello it sees. When it makes the sorted extension list it formats each value as its own four-character hex string, sorts those strings, and then joins them. The signature algorithm list is formatted the same way, one small string per value. Fingerprinting runs on every TLS trap connection, so this work should be cheaper: write the text straight into one buffer. The JA4 output must stay byte-for-byte identical.

Today hex4 returns a new four-character string for each value. sortedHexList turns every value into one of these, pushes them into a vector of strings, sorts that vector as text, and then concatenates with commas. buildJA4FromParsed then adds the signature algorithms with its own loop of hex4 calls. That means one small allocation per element plus the vector of strings. The JA3 path next door has the same shape, and I'm flattening that one into a single buffer as well.

The key point is that hex4 always writes exactly four lower-case digits, and '0'–'9' sort below 'a'–'f' in ASCII. So comparing these fixed-width strings as text gives the same order as comparing the uint16_t values. That lets me sort a copy of the values, taken by value, and skip building the texts first. I'll add a comment saying so, because that equivalence is what keeps the output unchanged. It would break if the width ever changed. I'll turn hex4 into appendHex4, which writes into a caller's string, and add appendHexList for the comma-joined form. sortedHexList can then reserve about five bytes per value and call it, and the signature algorithm branch can reuse appendHexList rather than keep its own loop.

Empty lists still produce an empty string, and the '_' separator still depends on signatureAlgs being non-empty. A test should pin the order for values whose hex digits mix numerals and letters, for example 0x000a against 0x0009 and 0x00a0, and check the existing JA4 vectors still match.